The same "is this text blank" check (null, or only spaces and control whitespace) is copied into several source files under anonymous namespaces, one of them under a different name. Consolidate it into one shared definition so the copies cannot drift apart, with behaviour unchanged.

In this file, addStringMember drops a member when IsBlankText reports the text as blank. That helper treats a null pointer as blank. It also treats as blank any string whose characters are all either ' ' or in the range 9 to 13: tab, newline, vertical tab, form feed and carriage return. The SBOM component writer and the component inventory each carry a byte-identical copy named IsBlank. Keeping three private copies means a fix to one silently misses the others.

I'll move the function into TextCompare.h as IsBlank, include that header in all three files, and delete the local copies. I'm not reaching for std::isspace, because it is locale-dependent and undefined for negative char values. Keeping the explicit range preserves behaviour exactly. The shared name must not collide with anything else in those translation units now that the anonymous-namespace versions are gone, so that still needs a check. A test should pin down that null, empty, and all-whitespace strings give true, and that any non-whitespace character gives false. It should also confirm that addStringMember still returns nullptr for blank input.